The group commands (Rename, Add, Properties) and image copy and paste now go through the platform layer. This combined back-end, which hands dialogs to the script and services to Qt, does not route them yet. It silently falls back to the base defaults, so the prompts are always cancelled and the clipboard never works. Tests cannot drive these commands.

This class wraps two back-ends. Modal dialogs such as the file pickers go to `script_`, so a test can answer them and have unanswered prompts recorded. UI services such as status text, progress and `run_on_ui_thread` go to `qt_`. Platform now has `ask_group_name`, `show_property_editor`, `put_clipboard_image` and `get_clipboard_image`. Their defaults cancel, show nothing or return false. Because this class does not override them, a group rename run here silently does nothing. I follow the existing split. The two dialogs forward to `script_`, whose queued answers and recorded prompts and titles a test can check. Its `unexpected_` list catches a test that forgets to queue an answer. The clipboard is a real system service, so it goes to `qt_`. I still need to check that the Qt back-end overrides both clipboard calls and does not just inherit the defaults.

Tests should pin down several cases. A queued group name reaches `group_rename`, and the prompt records the old name as the initial text. A queued `nullopt` leaves the name unchanged. A queued property edit runs against the list, and its title is recorded. A put followed by a get moves an image through the Qt clipboard.